Arithmetic in SQL expressions (sums, products and quotients) is expensive when it runs over many rows. For every row, each step of a chain like a + b + c works out its result type again from the values, and the running result may be reallocated even when every operand is a plain fixed-size number. I want these expressions to evaluate per row without that repeated type resolution and without per-row allocation whenever the operand types are known before execution. Results must stay exactly as they are today, including for columns whose types only become known later.

Today `GetValue` handles opSum, opProduct and opQuotient by copying the first operand into `value_`. It then folds in each further operand with `value_.Add`, `value_.Multiply` or `value_.Divide`. Those variant methods decide the result type on every call from the runtime base types of both sides. For a chain of fixed-size numeric operands, that is the same answer on every row. It is wasted work on the hot path, and it is probably also where the running value gets reshaped or allocated.

My plan is to move the type decision into `Prepare`. After the base `TQVXExprNode::Prepare`, I map each operand's `GetDataType()` to a base type with `FieldTypeToBaseType`. I then walk the chain with `ResultBaseType` to record the result type of each step. The cache is kept only when the first operand, every later operand and every intermediate result are fixed-size. Anything variable-length leaves the cache empty, and so does a conversion that throws `EQVXException` because a column is not bound yet. Those cases fall back to deciding per row. At evaluation I call a single `ApplyArithmetic` with the operation and the chosen step type, so the result is written into `value_` in place. I prefer this over teaching the variant methods to take a hint. They are general-purpose, and the expression node is the place that knows the whole chain and when it is prepared.

The runtime types of a row may not match the declared ones, for example a null or a value coerced elsewhere. So I won't trust the cache blindly. A `StepType` helper uses the cached type only when the step index is in range and the actual left and right base types equal the expected ones. The expected left type is the first operand's type for step 0, and the previous step's result after that. Otherwise it computes `ResultBaseType` for that row. The cache has to be cleared at the start of every `Prepare` so a re-prepare never sees stale types. `Clone` must copy both vectors, or cloned nodes silently lose the fast path. Operators other than the three arithmetic ones skip all of this. The header needs the `Prepare` override, the two vectors and the helper declared. I also need to confirm that `ResultBaseType` with `false` gives the same type the old `Add`/`Multiply`/`Divide` picked, including for division.

Tests should check that results match the old behaviour across mixed integer and floating combinations, and over chains of three or more operands where promotion happens mid-chain. They should cover division. They should check that an operand which cannot be typed at prepare time still evaluates correctly, and that a row whose runtime type differs from the declared one takes the per-row path. A cloned node should produce identical results.